The export, patch, import and compare file dialogs are fed hand-written filter strings. They offer no "All files" choice, and the import list's combined entry repeats patterns by hand. When saving, the Qt dialog asks about replacing a file on its own, before the editor knows whether the chosen path is the open database. The Compare window takes tab-joined lines and shows a "Slot" column. Wanted: every list ends with "All files", and only the editor asks about replacing a file. Differences should read like the restore and import previews, with team, slot and name under "Player", and each team named once.

Today chooseFile takes a string_view filter in the "Label|*.ext|…" form and hands it to qtFileFilter. The callers pass texts::importFilter(), texts::tableFilter(), texts::kPatchFilter and editor::messages::kDatabaseFilter. Two of those strings, from tableFilter and importFilter, are built by concatenation. The import entry's "*.xlsx;*.csv;*.json" is typed out twice, once with the workbook and once without, and nothing in them adds an "All files" entry. The shared texts are moving to a structured editor::FileTypes list: importTypes folds every player-table pattern into a leading "Players' tables" entry, and withAllFiles appends "All files". So chooseFile should take a const FileTypes& and pass it straight on. qtFileFilter then needs an overload or rewrite that takes FileTypes, which I still need to check in the Qt helpers. The same goes for editor::messages::databaseTypes().

On saving, QFileDialog confirms overwrites by default. That prompt comes too early. The editor has to check first whether the path is the database that is open, and ask or refuse from there. If the dialog prompted as well, the user would get two questions, or be asked to confirm replacing a file the editor then refuses to touch. I'll set DontConfirmOverwrite, with a comment saying why. Since AcceptOpen dialogs never confirm overwrites, setting it on every dialog changes nothing for opens.

showDifferences currently gets a vector of strings and splits each with differenceRow on tabs. The columns are "Team", "Slot", etc., so the slot number sits alone and the team repeats on every row. It is cheaper to carry the structured changes: the signature becomes a vector of editor::RestoreChange, and the rows come from the same changeRows the restore and import previews use. I'll call an addChangeRows helper on the Qt side rather than loop over addRow with texts I format here. The win32 dialogs change in step, and the column header becomes "Player". Whatever builds the differences in the editor must now produce RestoreChange values instead of joined strings. The ExchangeDialogs interface declaration changes too.

Edge cases come from changeRows itself. A slot of 0 gives no number, and an empty player name gives no parenthesis, so a team-level difference leaves the player cell empty. The team is blanked only when it equals the previous row's team, so grouping depends on the changes arriving sorted by team. The patch button's behaviour is untouched: accepting still returns true only when canSavePatch.

Tests should pin down a few things. The export list ends with "All files", and the import list starts with the combined entry whether or not the build has xlsx. The save dialog does not prompt on an existing file. In the differences table, consecutive rows of one team show the team only on the first, and the player cell reads "3 (Name)".